The interpreter tests, such as the Modbus master peer tests, still refer to the run state and the lexicon's command, register and comparison tables by their old short or `kvl::` names. Those names now belong to the `controller` namespace, so the tests need to use the qualified names. Otherwise they stop compiling and the behaviour they pin down goes unchecked.

In the Modbus master peer tests I compare `run->State()` with a bare `RunState::Stopped` or `RunState::Error`. That worked while `RunState` was reachable unqualified from the test scope. The run state now lives in `controller`, and the sibling program, motion and instruction-set tests switch to `controller::RunState` in the same way. So I spell out `controller::RunState` at each comparison. I could add a using-declaration to the shared test header instead. But that would hide which namespace the state comes from, and it would not match how the other test files are being written, so I keep the qualification explicit at the call sites.

Nothing in what the tests check changes. The write/read program must still end Stopped. Each exception or silence case must still end in Error, with the statement's opcode and the expected Modbus error in the polled I/O. The other test files that use these names probably need the same renaming, and the tests must build and pass unchanged.